The TCP/IP server window only remembers its position when it is destroyed, so closing it by hand loses where the user moved it. Choosing TCP/IP at the port toggle should show and raise the window, and choosing RS-232 should hide it. The window's position should be kept both on close and on destruction.

Right now the TcpServerWindow destructor sets the caption to the plain "TCP/IP server" and hands the window to positions_.save. It never puts the old caption back, which is harmless only because the window is going away anyway. To also save on close, I'll move this into a private savePosition helper. It will remember windowTitle(), switch to the plain caption, save, and restore the caption. I'll call it from both the destructor and a closeEvent override. Restoring the caption matters here because a closed window lives on and may still show "Port N" while the server listens. I'll also swap the QEvent include for QCloseEvent.

LinkTransports emits showServerWindow and hideServerWindow, but the window doesn't listen to either one. I'll add a connectTo(LinkTransports&) method that wires show-plus-raise and hide, and forward-declare the class in the header.

The test for the position store should close the window, check that it saved under the plain caption, and check that the caption still starts with "TCP/IP server  Port ". Then, on reset, it should check that it saved again. A second test should toggle TCP/IP, check that the window is visible and listening with the right port and caption, and then check that RS-232 hides it and stops the server.